When a photo is on screen and its file is then replaced by a different image or emptied, zooming in with the wheel should not show the other photo or hang on a broken decode. The canvas should fall back to the fitted view of the photo that was shown. This matters because other stations can rewrite files in the shared customer folder at any time.

Today, PhotoCanvas::setZoom only refuses to zoom when there is no picture, no file name, no known full size, or too many pixels. Otherwise it sets zoom_ and creates a FullResolutionPhoto that reads file_ on the decoding threads. The progress callback just queues an update(). If the file under that name now holds a different image of another size, or is empty, nothing notices. The canvas stays zoomed with pixels that probably never arrive, or that come from a different photo. My fix relies on FullResolutionPhoto reporting failed(). I will check that it really treats a size mismatch and an empty file as failure. When the queued progress callback sees failed(), it calls fitPicture() before update(). setZoom also returns early while an existing fullResolution_ has failed, so later wheel turns do nothing.

Detecting the problem in the callback works for both kinds of change. The mismatch is only found once the decoder opens the file, so a check inside setZoom alone would come too early. The test covers both cases. First it rewrites p1.jpg as an 800×600 image, turns the wheel, and waits for zoomPercent() to return to 0. It then checks that innerShot() still equals the fitted shot of the photo that was shown. Second, it moves to photo index 2, empties p2.jpg, and expects zoomPercent() to return to 0 again.